When a startup scan can't write all its results because the index database is busy, the model still starts the file watcher. It does so without the excluded folders and first-folder rules, so excluded folders are watched and reported again. The watcher should be started with the same rules as after a normal scan.

In AppModel::endIncompleteScan the code publishes the count and sets the busy-database status message. It then calls watcher().start(activeIndexedRoots()), which is the plain overload with no WatchRules. The normal path probably goes through startWatching(), which passes the exclusions and first folders. So after an incomplete scan the watcher ignores exclusions. The fix is to call startWatching() there too rather than building rules a second time. The incomplete run still stays unrecorded, so the next start rescans.

For the test, the fake watcher needs to count calls to the rules overload. It can delegate to the plain start so the log still gets its "watch:" entry. In AScanThatCouldNotWriteEverythingIsNotRecordedAsDone I assert that the watcher exists and that startsWithRules() equals the number of "watch:" log entries. That way every start, including the one after the incomplete scan, came with rules. Counting needs std::count_if, so I include <algorithm>.